Reading camera-sized image topics back from a bag is not covered for the case where the reader allocates pixel memory in slabs, and the lifetime of that memory is unclear. Images read from a bag should keep exact pixel content and timestamps after the reader is destroyed. An image taken out of the returned set should also stay valid after the set itself is released.

The existing round-trip tests in the WriterOnStorage suite probably use small images that fit in one allocation, so they never exercise the slab path of the image import. With 640×480 RGB frames across 80 images, the data spans more than one slab. If a slab is owned by the ROSBagReader or by the SharedImageSet instead of by the images that point into it, pixels can go stale once the owner is gone. I want each image to keep its backing slab alive for as long as that image is held. How the import shares ownership of slab memory still needs a look, and may need to change for that to hold.

The test writes the set with ROSBagWriter and reads it back with readSharedImageSet inside a scope that destroys the reader. It compares every image's bytes with memcmp, reporting the index on failure. It then keeps image 79 through get(), resets the set, and checks the bytes again. That pins down both lifetimes: after the reader, and after the rest of the set.